A saved results file describes the scanned device only by name, file system and capacity. Loading it can therefore attach the results to a different medium that merely looks the same, such as another disk of the same model and size. The file should also record what distinguishes that medium, for example a partition table id or a file system serial, so that a load matches only the right one. Files saved without this information must still load as they do today.

Today WriteResultsFile writes the header progress, the controller frame and the device frame, then the file-system nodes. The device row holds only name, file system and capacity, so SameDevice and the lookup on restore have nothing finer to go on. SavedScan gains a mediumId that Save fills from the device. In this file I want a separate frame right after the device frame rather than widening the device frame. Older readers skip frames they do not know, and a reader can treat an absent frame as "no id". Extending the existing device frame would break both of those.

An empty id means the medium has none, so I write no frame at all. I also skip ids longer than kMaxMediumId, because the reader rejects a zero or over-long length as damaged. The payload goes through AppendText with the same limit. Tests should check that a round trip keeps the id and that a file without the frame restores with an empty id. A corrupt length should give RESULTS_BAD_DEVICE. A device with a different id must not match.